In the opening roll each player throws one die, but the board can show a stale die from an earlier roll beside the new one. Each die place the frame shows should hold a die of the current roll and never an earlier one, so the opening throw reads correctly.

In writeRollIntoRecord, a normal roll writes both dice into places 0 and 1 of the turn player's end of display.dieSlots. The opening roll is different. It writes dice[0] into place 0 of kPlayer0's end and dice[1] into place 0 of kPlayer1's end. The frame probably shows the inner place of each end during the opening, which is place 1, so that place keeps whatever value an earlier roll left there. The fix is to write the opening dice into the inner place. I'll name that place with a constant rather than leave a bare 1.

For the test, I'll add a check at the end of RollsAndRecords in the roll-stage suite. It runs only when diceState.diceShowing is nonzero. It goes over both ends and both places, and for every slot whose hidden flag is 0, its value must equal one of the two current dice. The check covers every row, normal rolls as well as opening ones, and does not depend on which place the frame uses. It needs display_state.h included.